Destroying a monitor app while Run() is still going on another thread crashes the process. By the time the base destructor waits for the run to end, the derived parts that the run's shutdown calls into are already gone. Destruction should end the run first, while everything is still alive.

Today TKovrin's destructor checks running_ and, if Run() is active on another thread, posts UM_QUIT to window_. It then sleeps and pumps the caller's messages until running_ drops. Because this lives in the base destructor, it runs only after the TMonApp, TMegaTecMon and TCOMMon destructors have finished. The shutdown that Run() performs meanwhile reaches into those destroyed parts, for example through virtuals like PortName(), and the process crashes. A disabled test already describes exactly this.

I am moving the wait into a protected EndRunElsewhere() that returns at once if nothing is running. TMonApp's destructor calls it first, as the most derived class. The base destructor still calls it as a fallback, and on that second call it is a no-op because running_ is already false. Any other most-derived subclass probably needs the same call, which is worth checking. Then I re-enable the MonitorShutdown test, which runs the app on another thread and destroys it.